Checking whether bytes are a fields file happens in two places. A separate public check covers text faults (NUL bytes, bad UTF-8, overlong lines, no definition at all), and the reader does the rest. The two passes can name different lines for the same file. For a file that goes wrong on line 2 and only later turns binary, the user should hear about line 2. I want one public entry point that reports the first bad line, whatever kind of fault it has. Non-ASCII names must keep loading, and the text checks need tests.

Today `CheckFieldDefinitions` walks every line with `ForEachLine`. It stops at the first `LineTextFault` and otherwise only notes whether some line has a non-blank name before "=". If no line does, it answers "no line holds name=expression". `ParseFieldDefinitions` also runs `LineTextFault` on each line, before its own checks: missing "=", missing name, a name of several words, two values in a row, too many rows. So the text checks exist twice. A caller that runs the check first sees a different first fault from the parser. For "a=1\nULG5\n" followed by a NUL byte, the text-only pass skips line 2 because its checks don't cover it, and stops on the NUL line. The parser stops at line 2 with no "=".

I am removing `CheckFieldDefinitions` rather than making it call the parser. The parser already gives the full set of answers, and a wrong file still changes nothing because the parser returns an error instead of partial fields. I need to check whether anything else calls the function and move those callers to `ParseFieldDefinitions` or `LoadFieldsFile`. The header comment moves the three text-fault messages into the list under `ParseFieldDefinitions`. The `at` prefix becomes a small lambda, so the "line N " string is only built when there is an error, not for every line. An include that is probably no longer needed also goes.

The tests should pin down the ordering case above, where the answer is "line 2 has no \"=\"". They should cover empty input as "no line holds name=expression", as a BOM alone already is. Malformed UTF-8 needs three cases: an overlong encoding (C0 80), an encoded surrogate (ED A0 80) and a sequence cut off at the end of the text (E2 89). Each should be "line 1 is not text (not UTF-8)". A line of 10001 characters with a limit of 10000 should give "line 2 is longer than 10000 characters".

The load test also gets a name with accented letters in valid UTF-8, so the UTF-8 check does not refuse real multi-byte text. Because that row goes first, the variant with blanks around the name has to splice at new offsets. It keeps the first row and rewrites only the "speed" line.